When a module unloads, the package service forgets every resource delegate registration, including ones the host itself made, and it invalidates every undelivered update answer at once. It should instead forget only the registrations that the unloading module made, and it should handle undelivered answers the same way: those belonging to the module go away with it, and the host's still arrive. The pending-answer count must stay exact even when a queued answer is dropped without running. The other listener services (configuration, push, downloads, lifecycle) need the same module-only forgetting during unload.

Today `Forget()`, reached through the exported `ForgetDelegates()`, does four things. It records how many registrations exist, bumps `generation_`, sets `pending_` to zero and clears `registrations_`. Unloading a module therefore wipes the host's delegates as well. Because of the generation bump, every answer already posted to the UI thread returns early when it runs, whoever asked for it. The count is correct only because it is thrown away wholesale. A `Registration` carries no record of who made it, so nothing finer is possible.

I plan to record an owner on each registration at push time, taken from the caller. Forgetting then becomes a matter of erasing the module-owned records through the shared unload helper. The service joins the common unload sweep with a label and an order value, the same way the configuration, push and download services do, so each service no longer needs its own `ForgetDelegates()` entry point. That export goes away, and whatever called it, probably the unload path and some tests, needs to be checked and moved onto the sweep. The repeated-registration behaviour stays as it is: a repeat is still reported and is not stored again.

The harder part is `pending_`. Answers are posted with `host::ui_thread::PostTask`, and the comment I'm adding assumes that the module's unload can drop a queued task without running it. The download service passes an owner explicitly. Here I rely on the post taking the caller's ownership, which still needs checking. When a task is dropped, the old `--pending_` inside the lambda would never run, and the count would leak upward. Bumping the generation is no longer an option either, because it would also kill the host's answers. So I tie the count to the task's lifetime. A small non-copyable guard increments `pending_` when it is built and decrements it when it is destroyed. It is held through a `shared_ptr` because the callable may be copied, and the lambda is `mutable` so that it can reset the guard before delivering. The decrement happens whether the task runs, is dropped, or was never accepted. A failed post therefore needs no special handling, which matches the old rule of incrementing only after a successful post. The guard also remembers the generation it was created under and decrements only if that generation is still current. That way a `Reset()` that bumps the generation does not later drive the count below what it was reset to.

On ordering, I release the guard before checking the generation and calling `Deliver`. Observers running during delivery therefore see the count already lowered, as they did with the old early `--pending_`. An answer made stale by a reset still releases its guard, but the decrement is skipped.

Tests should cover four cases. First, registrations made by host code and by module code, where the sweep removes only the module ones and returns that number. Second, a module's queued answer that is dropped at unload, after which `pending()` goes back down and nothing is delivered. Third, a host answer queued across the unload, which is still delivered. Fourth, a `Reset()` with answers in flight, where the count is not decremented again when those tasks later run or are dropped.